When the user switches the program's language while it runs, open windows should show the new language. Texts that the program fills in at run time, such as the "previous import" command that names the last import, must not be overwritten with stale generic captions when that happens.

The main window builds the import menu in CreateImportMenu. The Cmd::PreviousImport action gets an F3 shortcut, but its caption and hint are later set in code to name the most recent import. Other forms across the project are being registered with a window-language helper, KeepTranslated, so their widgets get retranslated when the language changes. That retranslation probably re-applies the captions each widget had at build time. If it reaches this action, it would replace the live "previous import" text with the generic caption, and the user would lose the name of the last import.

I am using the same helper header's MarkUntranslated on that one action, as is being done for the printer-name label in the page setup form, rather than restoring the caption by hand after each language switch. A test should switch the language after an import and check that the caption and hint of the previous-import action still name that import.